When one of the parameterized JSON parser tests fails, gtest prints each case as a raw byte dump, which is hard to read. Failures should instead show the input text each case feeds the parser, so a failing case can be identified at a glance.

The parameterized suites ParserLeniency, StringEscapes and NumberText take plain structs (TextCase, EscapeCase, NumberCase) as parameters. gtest has no printer for these, so when an assertion fails it falls back to dumping the struct's raw bytes. For structs holding a std::string or a Number, that dump is meaningless. The fix that fits gtest is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it affects only test output. Each printer writes just the input text. TextCase and EscapeCase go through testing::PrintToString, so quotes and escapes such as control bytes or backslashes come out quoted and escaped. EscapeCase's text is a const char*, so I wrap it in std::string first. NumberCase's text is short numeric notation and can be streamed as is.

These overloads need <ostream>. While adding it I also put <cstdio> and <cstdlib> back in alphabetical order. The test logic stays the same. It's worth checking once that a deliberately failing case prints readable text.